The send box is a plain multi-line text edit, which lays out all of its text before it can show any of it. A long send text therefore loads slowly at start-up and on every program write. The box should show long text at once. Typing, undo, selection and the LF line breaks it keeps should behave as they do now.

Today SendPath builds Text1 as a QPlainTextEdit. Lifecycle::StartUp restores the saved send text and then calls moveCursor(QTextCursor::End) so the caret sits at the end. The cost is in the widget: QPlainTextEdit lays out the whole document, and a long send text stalls when it is set. The receive side is to use a TextPane that lays out only the lines in view, so I will make Text1 a TextPane as well. I will turn on plain line breaks so the text keeps LF, and turn on undo so typing still behaves like an edit box.

Every caller of Text1 has to move off the QPlainTextEdit API. Here, moving the caret to the end becomes setSelStart(length()), and the QPlainTextEdit include is no longer needed. The same change applies in SendPath::assist, in the CheckCodes selection reads (selText), in the header, and in the tests. The tests should confirm that the restored text round-trips unchanged and that the caret lands at the end.